The benchmark suite only times ordinary smooth curves. It does not cover the two cases that now do the most work when compiling: y = f(x) curves with poles, where every pole in view must be located, and parametric curves, which are now sampled adaptively instead of on a fixed grid. We want benchmarks for both, run the same way as the existing ten-curve compile into a recording draw, so their cost is measured and regressions show up. The parametric case should use closed curves in an 800 x 600 view.

The benchmark file times compileTenCurvesRecorded: ten graph2DRender curves compiled into a graphRecordingDraw over the shared region with view bounds {0, 0, 800, 600}. It also has engine-only and native references. None of this exercises pole handling, and none of it exercises the parametric renderer. graphParametricCurveRender::compileWithBounds used to step t uniformly. Now it calls refine, which starts from uniform samples that include the range's exact end and then splits unsettled intervals pass by pass, up to maxDepth and maxSamples. It measures distances in view pixels. That cost depends on the curve's shape, so a fixed-grid timing says nothing about it.

I am adding two benchmarks built like the existing one, so the numbers compare directly. The first is y = tan(k*x) for k from 1 to curveCount, set through setK on one equation. The comment records what the setup expects: 6 to 64 poles per curve in view, each found by bisection. The second is ten Lissajous figures, x = 8*sin(k*t) and y = 8*sin((k + 1)*t), built with graph2DParametricCurveRender and setTStart(0.0, 2 * M_PI) so each covers one period and closes. The amplitude of 8 probably keeps them inside the default region. Tight loops and sharp turns at higher k should push refinement toward its depth and sample caps, which is the worst case worth timing.

Setup, meaning parsing, setK and the range, stays outside the timed loop, so only compileWithBounds is measured. This file needs the parametric render header. I should check that graph2DParametricCurveRender has a constructor taking the draw and has initWithEquation, setK and setTStart with these signatures, and that M_PI is available. These are timings, not assertions, so the correctness of refinement still belongs in the unit tests.